The host's plug-in loader only builds on POSIX, since it includes dlfcn.h directly. On Windows it should build and load plug-ins too. It should find each plug-in's initializePlugin and uninitializePlugin entry points the way Maya itself does there, so Windows-built plug-ins work unchanged.

Today Plugin::load includes <dlfcn.h> and calls dlsym. Its find lambda tries the Itanium-mangled name first, such as _Z16initializePlugin7MObject, then falls back to the plain C name. That mangled form only means something on GCC/Clang ABIs. On Windows the include fails outright, and even with a loader there, the order is wrong. Maya asks for the undecorated name first on Windows, and the devkit's link exports it alongside the decorated one. So I switch to the project's glintweave/dynload.h, which I expect to keep dlopen/dlsym-style names over LoadLibrary/GetProcAddress; I still need to check that. Under _WIN32 I reverse the lookup order and leave the POSIX order alone. I keep both lookups instead of dropping one, so a plug-in exporting only one form still loads.

Separately, the _declspec spelling of PLUGIN_EXPORT in the plug-in header is nonstandard and becomes __declspec. A Windows test should build a plug-in exporting only the plain names, and one exporting both, and confirm initialize and uninitialize resolve. On POSIX, the existing mangled-name plug-ins should still load as before.